Setting a single cell's text in the list box costs more than it should. Each update re-measures the row height from the font, even when the list is not on screen. Cell updates should be cheap enough to call for every cell set. A visible list should still repaint just the changed row, and the row height must still follow the font size and the default row height.

Today ListBoxView::RowHeight() computes the height on every call. It returns list_->defaultRowHeight_ when that is positive. Otherwise it builds a QFontMetrics from DesignedFont() and takes the larger of 16 and the font height plus 6. UpdateRow calls it for every cell set, and so probably do painting and scrolling. UpdateRow also checks row bounds against TopRow and PageRows even when the viewport is hidden, where there is nothing to repaint. I will measure once in Relayout and keep the result in a member that RowHeight() returns inline. I will also return early from UpdateRow when the viewport is not visible.

The risk is a stale height. Font or default-row-height changes must trigger a relayout before anything reads RowHeight(), and I need to confirm SetFontSize and SetDefaultRowHeight do that synchronously. Relayout must still run before the list is first shown, because until then the member keeps its initial 16. Tests should pin two things. Setting one cell on a shown list repaints only that row, with the new text. The row height grows with a large font, equals an explicit default height, and returns to the original value when both settings are reset.